The inquiry benchmark's CONTAINING-on-the-name comparison times the data module's search and the first 200 rows of the list only once, against the same SQL run once by hand. A single run is noisy and mixes first-time costs with steady-state ones, so the ratio it prints cannot be trusted when judging work that speeds up the search path. Users should be able to choose how many runs to take with a --repeat option, defaulting to 5, and get the best time of each side. The benchmark should also print how many statements the search and its list sent, beside the hand-written query's two.

Today, section 3 of RunBackend sets up a TDBGridModel over dm.Suppliers, starts the timer, and calls dm.Search(1, 4, kSearched, kToday). It then touches every cell of the first kListRows rows and records that as searchLayer. Next it builds two Query objects, a COUNT(*) and a limited row select using the dialect's Like, binds the escaped %…% pattern, opens both once, and reports the pair. Each side is one sample, and the layer's sample is also the first time those statements run in the session.

That single sample is what I want to fix. On PostgreSQL a prepare is its own round trip, so the first search pays for preparing statements that later searches reuse. One timing also swings with whatever else the machine is doing. I am changing how field values and money text are read and how bounded cursor statements are prepared on PostgreSQL, and I need a number that reflects steady state. The usual way to get one is the minimum over several runs. I will add a repeat count to TOptions, defaulting to 5, parsed as --repeat and clamped to at least 1 like the other options. The usage string and the header comment both need the new flag.

The catch is that calling dm.Search with the same text twice may not do the same work the second time. The module could see nothing changed, and the list could keep rows it already holds. So each run first searches with an empty QString, which brings back every supplier. Only then does it take the timer and search for kSearched, so every timed search is a real change of text over the list. The reset sits outside the timed region. The raw side stays as it is: the Query objects are built once outside the loop and opened again with the parameters set each run, so their prepare cost also drops out after the first run. Both sides keep a running std::min starting from 1e9. With repeat clamped to at least 1, those never reach Report unassigned.

Timing alone does not show why the layer is slower, so I also want a count of round trips. I will include the db_stats header, take DbStatementsSent() just before the timed search, and subtract it after the rows are read. I keep the value from the last run rather than the first, because that is the steady-state count without one-time prepares. It is printed on its own line under the report, beside the hand query's 2, for comparison.

Some things stay loose on purpose. The statement delta covers only the search and the cell reads, not the reset search. The pattern string is rebuilt inside the loop, which costs little and keeps the raw timing covering the same steps as before. The list is still detached with SetDataSource(nullptr) after the loop, and the other two comparisons are unchanged.

There is no unit test for a benchmark. What I check by hand is that --repeat parses and clamps, that the best-of times on both sides settle across runs, and that the statement count is the same from run to run after the first on each backend. On SQLite, Prepare does not count a round trip, so the two backends' numbers are probably not directly comparable. The exactness of the new money reading belongs in the table tests, not here.